When a user feeds a player-list CSV (first line "Mannschaft;Spieler") into the placeholder-names import, the file is read as one name per line. Garbage names get assigned, or an unrelated error appears. Instead, the file should be refused with a message that points to "Import Spielerlisten aus csv-Datei".

ReadSlotNames reads the file line by line. It stops with NotText when a line is too long. Otherwise it hands each line to TakeLine, which fills the slots and checks for duplicates and for too many names. A player-list file looks like plain text, so nothing catches it. Its header line and every "team;player" row would each become a slot name. The user then gets either bogus assignments or a misleading TooMany or Twice message.

I want to check only the first line, using the existing header test IsSpielerlistenKopf from dialogs/frmImport.h. Reusing it keeps both imports agreeing on what a player-list header is, so I don't guess a second rule here. The check runs after the LineTooLong test and before TakeLine. That way nothing is assigned, and the message ends with kNothingAssigned like the others. The message names the file path and the right import command. A test should feed a file whose first line is that header and expect this problem and no assignments. It should also show that the same text on a later line is still read as a name.